Windows designed without a task-bar button (the splash and several element windows) come up as tool windows. Some X11 window managers place a tool window themselves and ignore the position the program asks for. These windows should appear exactly where they are placed, and still stay off the task bar.

Today `loaded` builds the window and, when `taskbarButton` is false, calls `ui::keepOffTaskbar` right away. The flags helper also gives such windows `Qt::Tool`. So they are tool windows, and the EWMH state is set before `place` has set geometry. A window manager that places tool windows itself, or that places a window by where it was first mapped, can override our position. I am dropping the tool type, so every window is `Qt::Window`. Hiding from the task bar then rests on the EWMH state alone.

I am moving the `keepOffTaskbar` call out of `loaded` and into `place`, after `setGeometry`, reading the flag from `target.design()`. `keepOffTaskbar` probably makes the native window, so the window should then be created at its final spot. `place` can run again for an already placed slot, so `keepOffTaskbar` needs to be safe to call repeatedly; that still needs a look. The tests should stop expecting `Qt::Tool`. They should check `design().taskbarButton` and `windowType() == Qt::Window`. The real button state should be left to the end-to-end X-server checks.